When the host running the simulated pad is under heavy load, the pad's stream timer runs at normal priority and falls behind along with everything else. Lost or late reports then get blamed on the reader being measured, when the source itself may be the cause. The simulated pad should keep producing reports on time regardless of load, as real hardware does.

Right now PadModel::stream_loop names its thread "inkora-stream" and then runs the StreamSchedule loop at whatever scheduling policy it inherited, which is probably normal priority. When busy processes compete with it, the timer wakes late. It then emits the reports it missed and can overrun the 64-report unread limit. A loss seen in the benchmark can't be separated into the model's fault or the agent's. A real pad doesn't slow down under host load, so the timer thread itself should ask for SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to win over normal-priority work without starving other real-time threads. I set it on the thread itself with pthread_setschedparam instead of on the whole process, so the hosting agent's own threads keep their normal scheduling.

The edge case is a host without the privilege. The call then fails with EPERM. I ignore that result on purpose and let the model carry on at normal priority rather than refusing to stream. Because this is silent, the actual policy has to be observable elsewhere. The thread's /proc stat policy field (field 41) shows it. The benchmark should read that field, mark real-time threads, and state whether a loss can be blamed on the agent. The StreamSchedule header comment also needs to describe this behaviour. A test should check that the stream thread's policy is SCHED_FIFO when the privilege is available, and that streaming still works when it is not.